When no network adapter is up, a participant that has to retry with another id, because a receive port is taken, prints the "No network adapter is up: using loopback" notice once per attempt. Each participant should announce it once.

Today initLoaclNet prints the notice and flushes stdout as soon as it picks loopback only. The owner's CreateRTPSParticipant builds a fresh Participant and calls initParticipant for each drawn id, retrying while the result is RECEIVE_PORT_IN_USE. So every failed draw repeats the line. The Info log line can stay per attempt. Only the console notice is the problem.

I'll have initLoaclNet store the chosen loopback address text in a string member and use it for the log message. A separate const method prints the notice if that string is non-empty. CreateRTPSParticipant calls it only when initParticipant returns 0. I'm not passing a flag down into init because the owner is the one that knows which attempt succeeded. The existing participant tests now have to call the method after initParticipant. The case with no interface up, where init returns 1, must still print nothing about loopback. A new ports test should create two participants with no local address and the same first id, check that the second draws 101, and count exactly two notices.